Section and key names passed to the profile read and write functions lose only leading and trailing spaces. The lines in a file lose tabs, vertical tabs and spaces. A name with a tab at its end can therefore be written and never found again. Names should be trimmed exactly as file lines are. Ctrl-Z, which DOS-era files carry, should also count as a blank.

Today the parser trims file lines with trimBlanks, which drops space, tab and vertical tab. The arguments to findProfileValue and editProfile pass through trimSpaces instead, which drops only ' '. A key like "name\t" is written with its tab, then read back as "name", and the lookup for "name\t" never matches. whyRefused and the fuzz check's roundTripsAsName paper over this. They look for ';' or '[' after spaces only, and roundTripsAsName treats names with other blanks at the ends as not round-tripping. I want one trimming rule and no second one that differs. Ctrl-Z joins isBlank, since Windows profile functions skip it like a space.

I'll make a single public trimProfileBlanks in the header and use it for line parsing, for the arguments in find and edit, and inside whyRefused. That way a key like "\t;x" is refused, because it would read as a comment. The fuzz harness's kBlanks gains Ctrl-Z. roundTripsAsName loses its blank-at-the-end exclusion. The check on the expected new-file content trims with kBlanks. Tests should cover tab- and Ctrl-Z-padded names round-tripping, and a blank-prefixed ';' key being refused.